When the saved key lives in a locked credential store, loading the configuration blocks until someone answers the store's unlock prompt, and that may be much later. The page should get the rest of the settings right away and fetch the key separately once the store is unlocked.

Today get_config calls credentials::load_key whenever the file's key is empty. When the keyring holds the entry behind a lock, that read waits on the unlock prompt, so the whole reply (printers, paths, everything) waits for a person who may not be there. The header comment already describes a `keyError` member for an unreadable store. I want a second state: when the key is empty and credentials::key_locked reports a lock, skip the read and set `keyLocked` true. A separate main-thread-free command, wait_for_saved_key, then does the read. It takes a bounded wait and replies with the key, a `keyError`, or `waiting` when the wait runs out.

I don't give up on the read when time runs out. That would leave a prompt on screen with nobody waiting for its answer. Instead, the read keeps going, and the next call joins it, so there is only ever one prompt. The command goes on the blocking pool and not on a worker, and the registry table needs the new entry. The outage test should pin down that, in the locked case, get_config gives `keyLocked` and no `keyError`. It should also check that wait_for_saved_key then reports the read cause, since no prompt can show in that environment.